The same "no microphones" audio capture, one that lists none and refuses to open any with a fixed message, is written out three times: in the media module fallback, the benchmark and the device-page test support. Only the message differs. It should be defined once and shared, so the copies cannot drift apart.

Today the test support header defines NoDesktopMicrophones as a full QOVAAudioCapture subclass. It reports Authorized, returns an empty device list, and from openInput writes "no microphones in the tests" into the error and returns nullptr. The media module's UnavailableAudioCapture and the benchmark's NoMicrophones repeat that body word for word, with their own reason text. I plan to put one class in the audio capture header, QOVANoAudioCapture, whose constructor takes the reason and whose openInput hands it back. I'd rather parameterize the message than add a virtual hook for it, because the reason is the only thing that differs.

I keep NoDesktopMicrophones as a thin subclass whose constructor passes the tests' message. That way the code that installs it keeps working under the same name. The media module and the benchmark can build the shared class directly with their own strings, so their local classes go away. The header needs <utility> for std::move. openInput must still accept a null error pointer without touching it. A test should check that openInput fills in the exact reason given, returns nullptr, and that the device list is empty.